When a JAM procedure is called from two call sites with different input parameters, the generated code shares one body. Inputs travel in shared variables, so the second call site reads the first one's. Today this is only reported as a debug message. Each distinct list of inputs should get its own procedure body. Repeating the same inputs should reuse the same body.

Right now the generator writes each recorded procedure once, and it removes duplicates by `get_name()` in the breadth-first walk in `tarvik_generate_jam`. `use_proc` also registers one jstr per name. So a procedure recorded with other inputs gets merged into the first body, and that body reads the wrong shared variables. The fix keys each variant on its list of input jstrs. The first list keeps the plain short name, and each later list gets a fresh registered key, `name@N`. `TARVIK_INFO::add_proc` gains an overload that takes the jstr and removes duplicates by it.

In this file, the `written` set has to be keyed on `get_jstr()`. If it stays on the name, two variants with the same name would still collapse, and only the first body would be emitted. The header line still prints the jstr and the name. Variants are tracked per API instance, so the same list under another parent resolves to the same jstr. The walk would then meet that jstr twice and should write it only once. A test should pin down these cases:
- distinct jstrs for {a} and {b};
- reuse of the same jstr for a repeated list;
- the same jstr under a different parent;
- a third jstr for {a, b}.